When the user presses the volume key just before the program ends, and another X client has flooded the window with events ahead of it, the key can be lost. The last turn reads only a share of the display, keeps the rest, and no later turn hands it on. A key read in the last turn should reach the video system at once, however much came in front of it.

Today lastTurn() hands on every kept event and resets gReadThisTurn, but events read past a turn's share are still kept for a following turn. After the last turn no such turn exists. gClosing already names that situation: once it is set, the closing stops keeping events beyond the share and passes them on, so the teardown gets the server's word that the window is unmapped. I can set gClosing at the end of lastTurn() and reuse that path instead of adding a second flag. That means a key behind a burst read in the last turn goes on at once, and the header comment for lastTurn() and the comment on gClosing both need updating.

For the tests, a new case calls lastTurn(), sends a burst, presses the key, pumps SDL, and expects exactly one SDL_KEYDOWN queued. The teardown death test no longer needs its own lastTurn() call, since a burst after the last turn is now covered by gClosing whenever the end came. The end-to-end sender probably also wants a steady rate, so the sending stays within what a sanitized build can read and drop.